The generated rulebase script puts the interface access groups, which carry the anti-spoofing alert, before the alert tables. The spoof alert's table is therefore defined only after code that uses it. The access groups should come after the alert tables.

In gen_rulebase, anti_spoofing(main) writes the interface access groups straight into the main stream, right after gen_services_lists. Only afterwards is the "// Alert tables" block emitted from used_alerts. The access groups use the spoofalert alert, so the MAKE_ALERT line for spoofalert_tab lands below the code that relies on it. I can't simply move the anti_spoofing call below the tables. The code comment I plan to add notes that the access groups' alert must be known before the tables are written, which suggests that generating the access groups is probably what puts spoofalert into used_alerts. Calling it later could leave that table out entirely.

So I'll have anti_spoofing write into a separate FwStream, access. I'll keep its early return of nullptr on failure. The tables are then written from used_alerts, and access.GetString() is appended to main before the first-bounded property code. This keeps the order: tables first, access groups second. In ScriptLayoutAndPropertyPositions I'll assert that "MAKE_ALERT(spoofalert_tab, spoofalert)" appears before the "// Interface access groups" header.